Laying out a large tree is slow because the roots are put in order with a sort whose time grows with the square of their count. The layout relies on the exact order that sort leaves among equal keys, so a faster sort must give the same order. The order the roots take, first by column and then by tree, should also be pinned down by a test.

Organise orders the roots twice: first by the column each one stands at, then by tree. The second sort starts from the order the first one left. Both use an exchange sort. For each position i and each later j, the two entries swap when the key at i is greater than the key at j. That sort is not stable, and the final placement depends on where equal keys end up. So I cannot simply drop in a standard sort or a stable sort. I keep the quadratic version as ExchangeSort for short lists, and I add ExchangeSortFast, which must reproduce exactly the same permutation in n log n time. Both take the keys and the ids by reference. The call sites in Organise probably need to choose between them by list length, and that still needs a look.

The test builds five couples. The first persons stand at columns 2, 2, 1, 2, 1. Couples 0 and 1 share descendants, and so do couples 2, 3 and 4, which gives two trees. I traced the two exchange passes by hand. The column pass yields 2, 4, 0, 3, 1. The tree pass then moves 3 ahead of 0 and 1, so the order is a2, a4, a3, a0, a1. The test checks that these roots get strictly increasing columns and that they all sit in row 1. The cases that need care are equal keys, which the test covers with ties on both column and tree, and short lists of zero or one entry.